The "Delete" item in the own database's context menu shows the platform style's trash-can icon. That icon differs from platform to platform, may be missing under some styles, and does not match the app's other hand-drawn glyphs. The item should show a consistent red cross on every platform.

Today BuildMenu gives Lschen1 its icon from style()->standardIcon(QStyle::SP_TrashIcon), so the look depends on whichever QStyle is active, and the glyph is a trash can rather than the red cross wanted here. The artwork module already paints the app's own icons, for example ImageListPicture and OptionsGlyph, which marks its transparent pixels with a key colour. So I'm adding a DeleteGlyph function there and not hunting for another standard pixmap, since no style enum promises a red cross. It paints a 16 by 16 transparent pixmap with two antialiased, round-capped red strokes forming an X and returns it as a QIcon.

Apart from the new declaration in the artwork header, this page only needs to include Artwork.h and pass DeleteGlyph() to addAction. The object name, the Delete shortcut and the delete-with-question behaviour stay as they are. A test should check that the action's icon is not null, that its pixmap is 16 by 16, that the corners are transparent and that the centre pixel is reddish.